The scheduler reads every scheduled account's settings file once a minute. Each read keeps the file as lines and re-parses them, copying strings, every time a key is looked up. That makes the minute tick needlessly expensive when there are many accounts. Make one read-and-parse of a file serve all its lookups cheaply, with the same results as today.

Today ProfileReader keeps the file as a QStringList m_lines. For every GetString call it walks all the lines again through parseLine, and parseLine builds QString copies for the text, section, key and value of each line. A GetSettings call asks for about nine keys, so the whole file is parsed about nine times per account, every minute. The fix is to parse once in the constructor. I keep the raw text in m_text and store a QList of entries, one per section header or key line in file order. Each entry holds QStringView slices into m_text, so no line or value is copied. Because the views point into a member, copying a reader would leave them aimed at the other object's buffer. I therefore delete the copy constructor and copy assignment and declare the destructor. The header needs QList and QStringView.

Splitting has to match SplitLines exactly: lines end at CR LF, a lone CR, or a lone LF. Lookups have to keep the first-match, case-insensitive behaviour. When sameName works on views, I can add a length check first, since case folding keeps each UTF-16 unit one unit long. Tests should pin down mixed line endings, a last line with no newline, duplicate sections and keys, names that differ only in case, and a missing file, which should leave FileRead false.